The address-to-coordinates lookup answers only from the offline place data, so callers cannot tell an exact address hit from a fallback to a town or prefecture. It should use the map's address service and report "00" for address-level matches and "01" for coarser ones.

Today GetLanLonFromAddr checks the key and calls matchAddress against the loaded map data. It returns a Place, which is a municipality or prefecture seat. On success it always writes code "00" and the place's y and x as lat and lon. On no match it writes "99" and returns 3. Because every match is at best a town centre, "00" suggests more precision than the result has. The offline tests for matchAddress are also going away, so the place data is probably now meant for drawing labels, not for geocoding.

I'll switch the lookup to locateAddress from mapservice.h, which returns an optional Located with x, y and a precision. Only Precision::Address maps to "00"; anything else gives "01". The validKey check, the "99"/3 failure path and the 0 return on success stay as they are. Tests should pin down both codes and the not-found case.